The About/contact window (FormPersons) gives no sign of which price release the program is showing. A user who wonders which prices they are looking at should be able to see the release in use named there. Tests should also be able to check which release the window was told about.

The test double FakeDialogs records every dialog as a SeenDialog carrying an objectName, a title, a text and a heading. Today its ShowContactWindow override records only the FormPersons name and leaves the text empty, because the Dialogs interface passes nothing beyond the parent and the UrlOpener. The interface is gaining a third parameter, releaseInUse, so this override has to match that signature or it stops compiling. The Modal implementation and the real ContactWindow need the same parameter threaded through.

Instead of adding a new field to SeenDialog, I'll put the release into the existing text field and widen its comment to say so. The contact window has no message text or viewer text of its own, so text is free here. A test can then assert on the recorded text after About is opened. An empty release should probably be recorded as empty text too, matching how the real window skips its label when the string is empty.